The game field reads clicks and the pointer from the process-wide mouse and key set, and it loads a level only by its number. That makes field tests share global state. It also means the field cannot be driven by its own input, or be given a level record together with its level number. The field should take the input it is handed and the level data it is given.

In this test fixture, Click sets the process-wide mouse position and the left-button key state through GF::GetMouse and GF::GetKeyset, then plays a frame. Setup calls LoadLevel with just the level number. Because the field reads those globals, a stray press elsewhere in the process can be taken by the field, and the field can leave one behind for something else. Other field tests confirm that the field should read only the input it was given. They also confirm that an order is paid at the field's level number rather than the global player record's.

My plan for the fixture is to keep an input member, hand it to the field with SetInput before BuildInterface, and make Click call ClickAt on it. Setup will pass the level record, built with LevelRecord(level), along with the number. Tests elsewhere should pin two things down. First, a click given to the field claims a step while a global press stays pending and untaken. Second, highlighting follows the given pointer rather than the global mouse.